The building-extra encoder hard-codes its output buffer length as the literal 51. The map model also defines how big an extra-data block is, so the two can silently drift apart. The encoder should take its size from the map model's shared definition, so records always match what the map layer expects.

Right now TBuildingExtra::encode allocates a zero-filled buffer of a fixed 51 bytes. It sets byte 0 to 1, writes purpose at offset 2 and description at offset 4 with a capacity of 30. The 51 is a bare number with no tie to the map engine's own notion of an extra block. I'd rather not add a local named constant here, because that still leaves two sources of truth. Instead I'll include mapengine/model/MapTypes.h and use map::kExtraSize directly.

That header probably already defines or now defines kExtraSize as 51, and I still need to check that. If the value differed, the offsets used by putShortString could run past the end or leave a trailing gap. Other encoders that hard-code the same length probably deserve the same treatment. A test should assert that encode() returns exactly map::kExtraSize bytes with the first byte equal to 1. It should also check that a full 30-character description still fits within the buffer.